The demo currently never shows anything. It loads the archive and starts the music player, then stops the music and exits at once: no window opens, no frames are drawn and no keys are read. It should run the demo properly. That means opening a full-screen 800 × 450 window, starting the music from zero and drawing a frame per pass at the music's time until the demo reaches its end. It should also honour pause and quit keys and report fatal errors in a message box. Without this the program does nothing visible.

Right now `runDemo` calls `loadDemoArchive` and `startDemoMusic`, calls `music->setPlaying(false)` straight away and returns 0. The start-up steps exist, but nothing after them does. There is no window or GL context, no timeline, no per-frame work. The header already lists the numbered start-up steps, so what is missing is step 7, the window, and then the loop passes. I also want `installFatalErrorMessageBox()` as the very first call, so failures during archive loading or music start surface to the user instead of vanishing.

For the loop I am building on the timeline code rather than writing my own state machine. `startTimeline` takes a millisecond clock, and `beginLoopPass` takes the state, the clock, one key and the music, and returns a `PassOutcome`. The loop pulls at most one key per pass, using `nextKey()` only when `pendingKeyCount()` is non-zero and `kNoKey` otherwise. It then branches on the outcome. `Quit` leaves the loop, `KeyDone` starts the next pass, and `Paused` sleeps 100 ms so a paused demo does not spin a core. Any other outcome draws. The loop condition is `timeline.demoRunning != 0`, so the timeline can also end it. After the loop, the existing `setPlaying(false)` still runs. For the clock I use `steady_clock` in milliseconds, cast to int, because `startTimeline` and `beginLoopPass` take an int millisecond value.

The per-frame work goes into `drawDemoFrame` and `finishDemoFrame` instead of the loop body, so the end-of-demo decision is in one testable place. `drawDemoFrame(t)` writes `iResolution` from `windowWidth` and `windowHeight` and `iGlobalTime` from t. It clears with `clearColorBlue(t)`, turns off culling and depth testing, and stores `proj`, `camera`, `invProj` and `invCamera` from `demoCamera`. The camera is fed the time read back from the variable, not t directly, and the end check uses that read-back value too. That way, if the time value gets rewritten between the write and the read, the camera and the check still follow the stored value. Probably only the scene update could do that.

The variable handles come from `getVariable` with sizes 8, 4 and 64: a vec2, a float and four 4×4 float matrices. I hold them in a struct behind a function-local static. Plain namespace-scope globals would call `getVariable` during static initialisation, before the archive is loaded. The lazy static first resolves them in the first drawn pass, after start-up.

The end check is `readTime() <= kDemoEndTime`. A pass exactly at the end still draws, and only a later time makes `drawDemoFrame` return false. The loop then breaks before `finishDemoFrame`, so that pass is never presented. `finishDemoFrame` currently just calls `presentFrame()`. `openDemoWindow` wraps `createDemoWindow`, and `runDemo` calls it with full-screen, 800 and 450. I also add the gl and window platform includes, declare the three functions in the header, and add a note that `executablePathBuffer` holds the archive path unless "-data:" names another file. I still need to check that the header's wording for these functions matches what they actually do.

Tests should pin down these points:
- `drawDemoFrame` returns true at exactly `kDemoEndTime` and false just past it.
- It writes the window size into `iResolution` and t into `iGlobalTime`.
- The four matrices equal `demoCamera`'s output.
- The loop exits on `Quit` without drawing, skips drawing on `KeyDone` and `Paused`, and stops the music on every exit path.